Playing a level collection has nowhere of its own to keep progress, so a collection run would either lose its place or overwrite the designed levels' progress file. Collections need their own progress file, kept next to the ordinary progress file in whichever data location is in use, so each kind of progress survives separately.

Right now the path chooser fills in progress_file, progress_plain, screenshot and window_settings for each data place. In media_form the progress file and the window settings sit under MEDIA_FOLDER. In choose_game_paths the player files go under the data home when one is found, and otherwise they stay empty. There is no path at all for collection progress, and the collection persistence code needs one. I'll add a collection_progress field and fill it the same way as progress_file. In the media form it becomes MEDIA_FOLDER plus the new name. In the installed case it is data_home plus the name, and it is blanked to "" along with the others when there is no data home. Putting it beside the progress file, rather than under the config home next to window settings, keeps all play progress together. It also means the player data folder that the first save creates already covers it.

The edge case is a missing data home. The path must then be empty, not a bare filename, so that the saver can report the problem instead of writing into the working directory. The test should state that for every data place, collection_progress equals beside(progress_file, "collections.txt").